When the player sets a course from the star map, either by splitting picked ships off a fleet or by sending ships out of a sector, the screen code builds the new fleet itself: it creates it, moves the ships into it, places it and starts it moving. The computer players do the same job in their own way, and neither path checks that the acting player owns the ships. Launching a fleet should be one game order, owned by the game rather than the screen. It should refuse ships the acting player does not own, and it should behave the same for the human and the computer.

Today the courses section of this screen file has four helpers, two of which build and launch fleets. `new_fleet_of` creates a fleet, assigns it an id, turns on pings and the ship count, marks it visible and sets an owner. `launch` sets the move target, bars meetings, records the origin id and adds pending objects to the galaxy map. `split_fleet` uses them with the source fleet's `owner_id`. `course_for_sector` creates a fleet with owner 0, clears each ship's sector, takes the owner from the first leaving ship, moves the ships in, and places the fleet so that its centre sits one step from the sector's centre toward the destination. Nothing here asks whether `game()->ui_player` owns those ships. Ownership is simply copied from the ships.

The AI's move code builds fleets differently. It sets the flags directly and names the fleet, but it never bars meetings or records an origin, and it places the fleet with a different final argument to `map_place_object`. Two copies of the same rule have already drifted apart. Other panels on this screen, such as ship repair and scrap, are moving their effects behind order functions that check ownership and return a result code. Fleet launching should be one of those orders, not a third hand-rolled copy.

I'll call `order_launch_fleet` with the acting player, the leaving ships, the origin id, the destination, a point, and a flag, and treat anything other than `RES_OK` as a refusal. The screen keeps what is screen business. It still works out the step with `centre_of` and `step_toward`, because the split-off fleet should appear one `SPLIT_STEP` toward where it is heading. On success it deselects, and for the sector case it also refreshes markers and plays the course sound. The two callers differ in how the point is meant. The split passes the fleet's top-left plus the step, while the sector passes a centre point that used to have half the fleet's size taken off. So the flag is false for the split and true for the sector. It probably means the point is a centre, which fits the AI's call passing true for its own centred point. I need to confirm that in the order before relying on it. Moving the AI onto the same order comes with this, passing origin 0 so its fleets may meet at once.

Because the player is now `game()->ui_player` and no longer the ships' owner, the order has to check ownership. That matters most for the sector path, which used to read the owner from `leaving.front()`. Mixed or rival ships should be refused as a whole rather than launched under someone else's name. The ships are still gathered with references in `split_fleet` and released in every case, so a refused order leaks nothing. It also leaves the selection and the source fleet untouched. Whatever `ship_set_sector(ship, nullptr)` did before moving the ships now has to happen inside the order.

Once both helpers are gone, `map` in `split_fleet` may be unused apart from the lookups it still serves, and I should check that nothing else in the file calls `new_fleet_of` or `launch`. The new include of the orders header is needed. Whether `fleet_kind_name`, which only the AI called, ends up applied to UI fleets too depends on the order, and that needs a look.

Tests should pin several things down. A split and a sector launch each produce one visible fleet owned by the UI player, holding exactly the picked ships. The fleet sits one step toward the destination, the same place as before for both the top-left and the centred case. It carries the origin id and cannot meet fleets until the next day. A launch attempted on ships the UI player does not own is refused: no fleet appears, the ships stay where they were, and the selection is kept.